On the company defaults form, several Alt+letter shortcuts reach two things at once. On some tabs the mnemonic of a checkbox, radio button or memo caption is the same letter as one of the tab captions, or as another control on that tab. Pressing that Alt+letter then cycles between the two, or lands on the wrong one. Keyboard users should be able to reach each tab and each control with a single Alt+letter, with no duplicates on any tab. A regression check should keep it that way as captions change.

In `DefaultsFormView`, mnemonics are set by an ampersand in each caption. All tab captions in `m_tabs` are live shortcuts whichever tab is showing, so every control on every page competes with them.

Several conflicts stand out. The purchase-order memo caption "Comments printed on purchase &orders:" uses 'o', which is also the 'o' in the "P&O Comments" tab caption. So on that tab Alt+O has two targets. "&Update line costs from the product when invoicing" on the defaults page uses 'u', which clashes with "Past D&ue Comments". "Whole &dollars" on the price classes page and "&Phone numbers" on the invoices page probably collide with tab captions defined further up in the constructor. That still needs a look against the full tab list.

The fix is to move mnemonics, not to reword captions or drop shortcuts. Each caption keeps its text and gets a letter that is free both among the tab captions and on its own page. "Update line &costs" takes 'c'. "&Whole dollars" takes 'w'. "P&hone numbers" takes 'h'. The 'h' of "&Hundredths of a cent" sits on a different page, and only the current page's controls are visible, so the two do not clash. For the purchase-order memo I move the label to "purchase o&rders" and the tab to "PO Co&mments". Moving the tab off 'o' as well is probably needed because some other tab's controls also use 'o'. I need to confirm that 'r' and 'm' are free everywhere before settling.

Checking this by eye is fragile, so a test should pin it down. The test opens the form on a freshly created company record and walks every tab. On each tab it collects the mnemonic letter of every tab caption, every visible button, and every visible label that has a buddy. It fails on any repeat and names both captions and the tab. The mnemonic extraction has to skip "&&" escapes and compare letters case-insensitively. Unbuddied labels and hidden widgets are left out because Alt on them reaches nothing. The test checks the whole form, so it will also catch any clash I overlooked.